Nearly every draggable window in the gump framework spells out the same window-move code in its mouse-drag handler. This goes for the button frame, sign, book, scroll text, waiting, bulletin message, front-end dialog, spell book, spell icon, parchment and Unicode edit list. Each builds a throwaway rectangle and moves the top-level gump by the pointer's offset from a grab point, keeping part of it on screen. The copies can drift apart, and the folder's overview comment does not say how windows handle dragging. I want one shared way to drag-move a window, which the overview describes. Behaviour must not change.

Today each window's HandleMouseDrag builds a zeroed RECT and calls MoveBy with px minus grabX and py minus grabY. It passes TRUE for top and TRUE for clamp. The rectangle MoveBy fills in is thrown away, so it is pure noise at every call site. CParchmentGump and CUnicodeEditListGump differ in one way: they measure from their own pressX_ and pressY_ instead of the base grabX and grabY. The edit list also moves its parent rather than itself.

I'll put a DragMove helper on CGump beside MoveBy, as two inline overloads. One takes only the pointer and uses grabX and grabY. The other takes an explicit grab point for the windows that keep their own, so a single helper covers every site and nothing needs rewriting to the shared grab fields. I prefer this to making every window store its press in grabX and grabY. That change would touch the press handlers and could change behaviour. The edit list calling parent->DragMove with its own press point already works with the explicit overload. The header comment must say the grab point is in the coordinates of the gump that took the press, because for the edit list that is the child, not the window that moves. Top and clamp stay fixed at TRUE in both overloads, matching every existing call, and the discarded rectangle stays local. MoveBy's doc comment already says the rectangle is filled to cover the old and new places. The DragMove comment says the frame's drawing repaints them, which I'll keep as a description rather than add a repaint.

In the same pass the windows pick up a shared double-click test from ClickTiming.h. I'll note that in the folder's overview, along with DragMove. I'll also update the overview's neighbour description. The world model now meets the gumps through world/ObjectGumps.h and related interfaces rather than WorldToGumps.h. GumpsToComm.h covers only the speech input line, and the text manager is reached through TextManager.h and world/TextManagerService.h.

A test should drag a window by a known offset and check it lands where the old MoveBy call put it. That includes the clamped case near the screen edge. It should do the same for the explicit-grab-point path through the parchment and the edit list's parent.